The Windows installer and launch tests check tracking through a list kept in the test-support layer, `wintest::take_tracked_events()`. That list records only what the command bodies asked to track. It says nothing about whether a tracking event actually goes out over the network to the vendor. A successful install or a launch should still produce exactly one tracking event for the right product. A failed install should produce none. I want the tests to prove this against what really reaches the vendor endpoint, so that a break anywhere in the sending path fails these tests.

Today the Installers fixture calls `wintest::take_tracked_events()` in SetUp to clear the list, and calls it again in ExitCodesDecideTheAnswer and LaunchStartsTheProductWithoutWaiting to compare against {"editor","install"} and {"editor","launch"}. Those helpers record intent inside the process. I am removing that accessor from the Windows support header, so these tests need a different source of truth. The HTTP harness already has a `test::HubServer`. The Context carries a `vendor_origin` that the tracking code posts to.

So the fixture will own a `hub_` and point `ctx_.vendor_origin` at `hub_.origin()` in SetUp. `hub_` is declared before `ctx_`, but because SetUp assigns the origin rather than construction, declaration order is not a hard constraint. A new helper, `tracked()`, rebuilds the same (product, event) pairs from `hub_.posts()` by reading the `productId` and `event` fields. The existing expectations then stay as they are. Posts are dispatched on the runtime pool, so the helper must call `ctx_.runtime().wait_idle()` first. Without that the assertions would race the sender and pass or fail by timing. I no longer need the clearing call in SetUp, because each test gets a fresh hub.

I also have to fix the shared NetHarness so it builds on Windows. It needs to set APPDATA, since the Windows build puts its log under that folder. `log_text` should build its path with `native_path` rather than concatenating with a forward slash. The harness should also remove the install root it may create under HOME, but only when that root did not exist before. The tests should pin down three things: failed exit codes such as 1603 produce no post, a successful install produces exactly one post, and a launch produces exactly one launch post. The last must hold even though the launch does not wait for the product.